The application's active instrument does not follow what the user is looking at. Activating a chart, an order sheet or a quote table leaves the previous instrument active. Moving the selection in the active quote table with the keyboard does not change it either. As a result, new windows and instrument commands open on a stale instrument. The active instrument should track the active window and, for a quote table, its selected row.

Today, when the quote table's keyPressEvent moves the selection, it selects the new row, tells connected windows through m_connections.Follow(SelectedAsset()), scrolls the row into view and repaints. It never tells the application. So the mediator's active asset stays whatever it was. The mediator is also getting a hook: on activation it asks the window for its instrument, and windows report it through a new virtual on the module window base class. For the table I override that to return SelectedAsset(). That covers activation, but not a selection change inside a table that is already active.

So I add a small method that publishes the selected asset through SetActiveAsset. It does this only when a mediator exists, the asset is not empty, and GetActiveModuleWnd() is this window. That guard stops a background table from taking over the instrument when the user is elsewhere. I call it right after Follow in the key path. Mouse selection probably needs the same call, which still needs a look. A test should show that arrow keys in the active table change the active asset, and that the same keys in an inactive table leave it alone.